On a high-DPI screen at a whole scale (2x, 3x), each map step enlarges the entire view again and repaints the whole map widget, even when only a few tiles changed. Scaled play then costs far more per step than unscaled play. A step at a whole scale should cost about what it costs unscaled, redoing and repainting only the part of the map that changed.

Right now MapPicture::paintEvent checks view_.cacheKey() against enlargedFrom_ and the enlarged image's pixel ratio. When either differs, it calls EnlargeByWholeFactor on the whole view and draws the full enlarged_ image. frmMap::drawView calls main->update(), so the widget repaints completely each time. Because the view changes every step, the whole picture is enlarged and painted every step. I want a small helper that keeps the enlarged copy and, when updated with the view and scale, redoes only the blocks whose source pixels changed. It should return the changed region in view coordinates, the whole rect on the first call and an empty region when nothing changed. The widget then gets a viewChanged() that calls update() with that region, and drawView calls it in place of main->update(). paintEvent only fills the copy when it is still null, for example when the first paint comes before any change. Unscaled, the widget still repaints whole.

The helper belongs in the pixel-scale header so the widget, the benchmark and the tests can share it. I'll make the benchmark clip to the returned region to match what the widget does. A test should check three things. The enlarged copy matches block for block at factor 3 with ratio 3. A second update with no change reports empty. A single changed corner pixel is reported, the origin is not, and the copy still matches.